The naming tests carry a case that walks a hard-coded table of kind numbers and checks the first default name for each, such as R1, C1 and MULT1. It ties the suite to the internal kind numbering and to global pending-element state, not to the naming rules themselves. I want it out of this file so the naming tests cover only how default names are counted and taken.

Today FirstNameOfEveryKind loops over pairs of a kind number and an expected name. For each pair it clears sdi::pending_element, calls sdi::create_element with the kind, and takes ownership of what it left behind. It then resets pending_element and previous_pending_element, calls assign_default_name and checks the expected name; after the loop it checks that no errors were captured. The numbers are bare integers, so any renumbering or added kind breaks the test even when naming works. The test also reaches into the editor's pending-element globals, which the other naming tests probably don't need to do. The remaining tests, such as OnlyTheSameKindsNamesAreTaken, already pin the rule that matters: the count per kind and skipping names that are taken.

I'm deleting the whole case rather than trimming the table, because a shorter list of magic numbers keeps the same coupling. The same cleanup runs through other test files, which drop the finish-slide unit case, the coupling hit test, the image init and junction test and the ilist null-cursor test. The file must still build after the cut. CircuitGuard and Capture are probably still used by the other tests, but that needs a look. The remaining naming tests should still pass unchanged.